Two things are wrong today. First, the shield test in the validation window stops early on long runs: a 60-second run at 500 S/s ends well before its full window instead of covering all 30000 samples. Second, the live impedance timing and the "Numericals" impedance grid rows are not available from the impedance module. The UI needs them so it can show per-channel impedance and SNR in sorted order, with the CMF channel labelled "CM".

Right now TShieldTest::Step ends a run when counter_ reaches length_ or when it reaches kMaxCounter, which is 18000. Any run longer than 18000 samples is therefore cut short. At 500 S/s over 60 seconds that is the case. The cap is not needed: counter_ is a 32-bit count, so length_ alone can bound the run. I'm dropping kMaxCounter from the class and leaving the length check as the only stop condition. A test should step runs of 300×60, 500×60 and 250×3 samples and check three things: that Step returns true exactly fs×seconds times, that Counter() equals that value, and that Running() is false afterwards.

I'm also giving TImpedance two live-timing entry points. LiveSample accumulates only while measuring and while ImpWindowCount < sampleRate_ - 1, then counts the sample. LiveTick fires once the window is full. It computes only when ImpedanceOn, then clears the window and resets it to 1 either way, and it returns whether values were computed. This keeps the windowing rules in one place instead of in each caller. Callers still need to be switched over.

NumericalsRows builds the grid rows. It stable-sorts channels 1..n by rank from sortOrder, and a channel with no rank in sortOrder uses its own number. It labels the CMF channel "CM" and formats impedance to two decimals and SNR to one. The cmf flag picks the CMF arrays instead of the sensor arrays. The row count is limited to both the label list and kImpChannels.